The content dialogs each carry their own copy of the same dialog plumbing: window icon, centring over the main window, the focus-move helper, the Alt+Right "continue" shortcut, swallowing Enter, focus validation on leaving a box, refusing to close while the focused box rejects its input, and running the unload step exactly once. The copies have drifted apart, so the dialogs behave slightly differently and every fix must be made several times. This dialog should behave like its siblings from one shared place, keeping its own check for reopened boxes and its reaction when focus leaves for another window.

Today this dialog derives straight from QDialog and does everything itself. The constructor clears zustand().ErrorCancel, loads Kelvor.ico from the installation path if the file exists, and sets the title and fixed frame flags. Einrichten fixes the size, initialises m_moveFocus, and builds a Tastenvorschau. That filter turns Alt+Right into a deferred Weiter via QTimer::singleShot, and it lets NextTabStop run before it drops line feed and Enter. Einrichten also builds a Fokusvalidierung, whose callback returns early once m_entladen is set and only considers QLineEdits in m_boxen. Zentrieren places the window over the main window's frame. Weiter, reject and closeEvent all ask fokusÜbernommen first. entladenEinmal, called from closeEvent and done, guards Entladen so it runs once.

None of that is specific to this dialog. The cooling, heating and tap-point dialogs hold near-identical copies with small drift. The heating one gates tab moves on m_bereit. The tap-point one closed on Alt+Right without checking the focused box at all. I am moving all of them onto a shared Dialogform base, so this file keeps only what is its own. The constructor calls DialogVorbereiten in place of the ErrorCancel and icon code. Einrichten calls MoveFocusEinrichten and ZentriereÜberHauptfenster. The validation callback becomes an override of Validate. m_entladen reads go through istEntladen(). Weiter, reject, closeEvent, done, fokusÜbernommen, entladenEinmal and Zentrieren go away.

I could instead keep a free-function helper and leave each dialog's overrides of reject, closeEvent and done in place. But the close and reject guards, and the once-only unload, are exactly the parts that drift, and they can only be shared through a common base class. Inheritance is the right tool here, and it matches what the sibling dialogs are getting.

Validate drops its own m_entladen check. That is only correct if the base skips validation once the dialog is unloading, so I will confirm that in the base before relying on it. Otherwise, prüfeOffen could run against boxes that Entladen has already written back. fokusWechsel stays here, since it handles focus leaving for a widget outside the dialog, which the focus validation does not see. It must still bail out once the dialog is unloaded, so it now asks istEntladen(). A refused box must still be re-marked in m_offen so its next check runs. Two things need a look in the base. The old Weiter was deferred through a zero timer and then called close(). Whether the base's Weiter goes through close or done, and whether calling it synchronously from the key filter is harmless, decides whether Entladen still fires exactly once and whether a refusing box still blocks it.

Elsewhere, the header loses m_moveFocus, m_tasten, m_validierung, m_entladen and the removed overrides. Entladen needs to be the hook the base calls, and Validate must be declared as an override. Includes this file no longer needs should go: QCloseEvent, QDir, QFile, QIcon, Tastencodes, Fokusvalidierung and Hauptfenster. The dialogs deriving from this one should not need changes if Einrichten keeps its signature, but they still need a look.

Tests should pin down several things. Alt+Right with a box refusing its input leaves the dialog open with focus on that box; with valid input it closes. The close box and Escape are refused the same way. Entladen runs exactly once whether the dialog ends through close or done. Enter and line feed never close the dialog. A box left for another window still gets Verlassen, and not after unloading. The dialog opens centred over the main window with the icon when the file exists.